Several form behaviours are off. F2 only opens the date picker on the print date, and derived forms cannot offer it on their own date fields. Fields that hold only a year and month are never checked or normalised when left, so bad months slip through. This matters most for companies that write Minguo years. A required combo box is not seen as filled even when it shows a value. An exception from a field check or a lookup request escapes into the host's event loop instead of ending in a message. Ctrl+Tab and Enter can also land on a tab page that is hidden.

Today OnF2Key focuses the control and, only when that control is edPrintDate and a lookup service exists, calls ShowInputDay with the edit's text, FDateOrder and FDateSeparator. It writes back whatever comes back that is not empty. The call is tied to edPrintDate, so a derived form such as the option form with its own edDate would have to copy the whole try block. I'll move the body into a public PickDate(QLineEdit*) that returns early when there is no edit or no lookup service. OnF2Key then calls it for edPrintDate, and the option form can override OnF2Key, call the base and then pick for edDate.

eventFilter runs the date-exit check for names in FDateFields and never looks at the year-month list. Probably that list is filled through SetYearMonthFields; the test will use that name, so I need to check how it is declared. I'll add YearMonthFieldExit and call it on FocusOut when a field is a month field and not a date field. The branch first clears FPendingFailure, and the check's result becomes ok, the same flag the date branch sets, so a refusal should keep the chained OnExit from running. A select panel passes. Any other control that is not a line edit gets the E;000005 parameter message and counts as a failure. Empty text passes. Otherwise I split the text on runs of non-digits and expect exactly two numbers. The year comes first for order 1 and for orders 4 and up, which are the Minguo forms, and those forms get 1911 added to the year. kv::tryEncodeDate on day 1 decides if the value is valid. On failure I raise E;000005 with the text, set the pending failure and give the edit its focus back if it is visible and enabled. On success the text is rewritten through MonthToString in the form's order and separator. That needs platform/DateTime.h.

CheckRequiredFields reads QLineEdit text and otherwise falls back to a "Text" meta property. QComboBox has no such property, so a combo always looks empty. I'll add a qobject_cast branch that reads currentText before the property fallback.

The checks and chained handlers inside eventFilter can throw, and at the moment nothing stops that before Qt. I'll move the body into FilterControlEvent and wrap the call in a catch-all that reports through KvReportException with a KvEventPlace built from the class name and the event. The return value needs care. A FocusIn or FocusOut must still go through, or the focus ends up in a strange state. A click or key whose check threw should be consumed, so for those the filter returns true. The LookupRequestEvent branch of event() gets the same catch around OnF2Key and still returns true. That needs controls/KvGuard.h.

Page moves use plain index arithmetic today. Enter on a page's last control goes to page + 1, and Ctrl+Tab or Ctrl+PageUp wrap with modulo, so they can land on the periodic page while its tab is hidden. ShownPageAfter will step from the page in one direction and skip tabs where isTabVisible is false. With wrap it folds the index into range, and without wrap it returns -1 once it goes past an end. It also returns -1 when no other page shows, and then the callers leave the index alone.

The test should set the demo company to date order 5, restore it afterwards and make edFactory a year-month field with a counted chained exit. Leaving "113/13" must raise E;000005;113/13;, keep the focus on the field, leave the failure pending and not run the exit. "113/5" must become "113/05", run the exit once and clear the failure. A required combo whose current text is empty should fail with one message box, and it should pass with no new box once an item is chosen.